When the theme list's first entry stands for a theme kept outside the program folder, some paths (stepping through the list, the quick background button on an empty list, reselecting the display's theme) still build a theme path from the entry's text, which is translated. The theme from elsewhere should be downloaded and kept as the display's theme in every language.

Today each caller decides on its own what the first entry means. Both programs keep a private otherEntry constant. themeListEntry returns a bare 0. stepThemeList always calls installedThemePath with currentText(), so stepping onto entry 0 yields a path from "Other", "其他" or "기타" under the program folder. The quick background button compares currentIndex() == 0, so an empty list (index -1) falls through to a path built from empty text. selectTargetThemeItem sets the index to entry 0 and then to the target, firing the slot in a nested way, and the slot then patches up the path afterwards. I will put the entry's constant next to installedThemePath, where both programs can share it. I will add showsOtherTheme, which treats index <= otherThemeEntry, including -1, as the first entry, and shownThemePath, which gives the installed path or a caller-supplied other path. I choose this over patching each caller, because the rule has already drifted between them.

Once shownThemePath exists, the main window, its quick settings and the legacy window should all use it. selectTargetThemeItem should only move the entry under a QSignalBlocker, because its callers show the theme themselves. A test should place a theme outside the program folder, save it as the target, and run under English, Simplified Chinese and Korean. It should check that the first entry shows the translated text, that Download sends that theme's image, and that currentThemeFile, the saved uiPath and index 0 stay put afterwards.